When a folder holds a manifest that vesiq wrote on an earlier run, a later run picks that manifest up as the folder's palette file. It should never be taken as a palette. Only a real palette JSON should count; with no palette file present, the built-in palettes should apply.

Right now find_palette_file returns the first entry in the listing whose name ends in ".json", and it does the suffix check by hand with substr. vesiq writes its own manifests into the same folder, named "Run Manifest {date time}.json" and "{figure} Manifest.json". Both match that suffix, so a leftover manifest becomes the next run's palette. The manifest code even puts the palette members at the top level on purpose so this would "work", but that still does not make it a palette file. I'll add a name predicate that recognises the two manifest forms and skip those names in the scan. I'm not asking users to rename their palette files. The "Run Manifest " prefix check still needs the ".json" ending so that other names are not swallowed. Using ends_with makes the hand-rolled suffix test unnecessary.

The header comment and the manifest writer's comment should say that manifests are passed over. The existing test that expects a manifest to act as the palette has to flip. It should leave both kinds of manifest in the folder with no colours.json, then check that the new run's manifest has palette_file null, that sample_palette starts with the built-in colour, and that exactly one new run manifest is written.